Under heavy Art-Net traffic the main window does eventually display an incoming timecode, but nothing checks how quickly. A datagram sent after a flood could sit unread through many refresh cycles, and the test would still pass within its five-second deadline. The timecode should appear by the second refresh tick after it is sent, so the display keeps up with live input.

The test floods the node with 10000 replies, waits briefly, then sends an ArtTimeCode for 04:05:06:07. It polls the label every 5 ms until the text matches or a 5000 ms deadline passes. That only proves the value shows up at some point. A backlog that takes dozens of refresh ticks to drain would go unnoticed, yet that lag is exactly what a user sees as a frozen readout. I want the refresh path to read everything pending on each tick, so a datagram is shown no later than the tick after the one in progress. I'm not sure the code does that yet, so its read loop probably needs a look.

To pin this down I hook the window's refresh timer, obtained through MainWindowProbe::timer, and count timeouts starting just before the send. The tick already under way may miss the datagram, so at most two ticks are allowed. I poll every 1 ms instead of 5 so I capture the count soon after the label changes. I also report the count in the failure message, so a regression shows how many ticks it took.